Every cycle reads the registry's observers and detectors, and today each read builds a fresh vector by walking the name-keyed map. On that hot path this means repeated allocation and copying of shared pointers. Reading the plugin lists should cost nothing beyond a reference.

Today `observers()` and `detectors()` return vectors by value. They are built by `values_of`, which reserves and then pushes every mapped pointer from the unordered map. Registration is rare and reads happen every cycle, so I would rather pay the cost at write time. I'll keep a cached `observer_list_` and `detector_list_` next to the maps and rebuild them inside `register_observer` and `register_detector`. The getters then return const references, the same way `strategies()` already does. Rebuilding the whole vector from the map, instead of appending, is deliberate. `insert_or_assign` can replace a plugin under an existing name, and a plain append would leave the stale pointer in the list. Rebuilding also keeps the order the same as iterating the map.

Callers that bind the result by value still compile. Any that hold the reference across a registration will see the vector change, or their iterators invalidated, so those call sites probably need a look. A test should pin down that re-registering a name leaves one entry holding the new plugin, and that the counts match the list sizes.